The end-to-end test helpers for getting into a hall are tied to one case. They always make an account for the sample profile ALICE. They take a whole test game folder and write its Server.txt and environment themselves, and there is no way to announce a host name at start-up. A test that wants another profile, another folder set-up, or a host name can't reuse them. Neither can a test that wants one step to fail on its own. The helpers should work for any profile stem and game directory, accept an optional host name, and offer each step separately as well as together.

Today CreateAliceAccount does three jobs. It writes the server address into the folder's Server.txt, points the process at the folder, and then creates and registers ALICE specifically, with a hard-coded "alice@example.org". It also scans into the global zrt::Profiles() and searches for the stem "ALICE". If ALICE is missing, that search leaves the index at the end of the unregistered list and passes it to RegisterProfile anyway. StartLobby and SignInAlice take a TestGameFolder, so every caller must own one. The name TopLevel doesn't say that it only returns visible windows.

The need comes from the tests that use these helpers. The network-fault test and the journey test want to set up the folder themselves, and some tests want to drive individual steps, even failing ones. So I'll drop the folder set-up from the account helper and let callers do writeServerTxt and useEnvironment. Each helper will take a plain QString gameDir instead of a TestGameFolder, which also drops the game_folder.h include from this header. CreateLobbyAccount takes a stem and derives the e-mail from it. It scans into a local ProfileLists rather than the global one, and it returns "" when the stem isn't among the unregistered profiles instead of registering the wrong index. The server parameter becomes non-const, though lastMailedPassword is already called on a const ServerProcess today. I still need to confirm that in server_process.h.

StartLobby and SignIn gain an optional hostName that defaults to nullopt and flows into StartupOptions::hostName. Existing call shapes therefore keep compiling apart from the folder argument. SignIn signs in with the first registered profile, because StartLobby selects index 0. I'm keeping EnterHall and adding SignInAndEnterHall for tests that only want to land in a hall. TopLevel becomes VisibleTopLevel, and I have to update every user: the helpers' own SignIn, the net-fault test's enterHall and its cleanup, plus the journey test. The journey test spells out the start-up, password dialog and hall pick inline so its screenshots and assertions stay in place, and it wraps VisibleTopLevel in a local helper.

One edge case is a profile stem that exists but is already registered. The scan won't list it as unregistered, so the helper returns "". That's acceptable, since the caller checks for an empty password. Another is a host name given with no network configured for it. That's start-up's business, and StartLobby just returns null.

Tests should pin down a few things. An account for the stem can be made and signed into, with a non-empty password. A missing stem yields "". SignIn with a wrong password returns null within the bounded waits. Passing a hostName changes nothing for a local sign-in. I'll also update the net-fault header comment's count of sign-in attempts so it reads "two tries" and matches the test.